The particle orientation test for the upright modes checks only a few matrix entries per mode, and each mode uses a different camera placement. Sign and row mistakes can get through: one check compares an absolute value, and X is never checked for modes 4 and 6. I want one table-driven test that places the camera off every axis, gives the particle a tilted own Y axis, and checks all nine row components for modes 4, 5 and 6 against hand-worked values. A failure should then name the mode and the entry.

Today UprightModesKeepWorldY builds three scenes. Mode 5 runs with the default scene and checks world[4] equal to 1 and world[0] and world[8] near 0.9983. Mode 6 puts the camera at x = 10, z = 0 and checks world[4] and the absolute value of world[6]. Mode 4 lifts the camera to y = 5 and checks that world[7] is 0 and world[8] is near -0.998. Each camera sits on an axis, so most components come out 0 or 1 whichever way the code gets them. The fabs hides the sign of Z. A swapped cross-product order or a transposed row would still pass.

I will use one camera at (6, 3, 8) with the particle at the origin. Every component of the view vector is nonzero, and the numbers stay on 3-4-5 triangles, so the expected rows can be worked by hand. For mode 4, I write the own Y axis into world[3..5] as (0, 1.6, 1.2). It normalises to (0, 0.8, 0.6). Z is the direction to the camera with its y dropped, (0.6, 0, 0.8), and X = Y × Z = (0.64, 0.36, -0.48). This Z is not orthogonal to Y, and the test records what the mode builds. For mode 6, v = (-6, -3, -8) and up is world Y. That gives X = (0.8, 0, -0.6), Y = up and Z = (0.6, 0, 0.8). Mode 5 uses the negated camera Z axis as v. With the scene's default camera rotation that probably yields the identity. For modes 5 and 6 the own Y slot is set to (0, 1, 0) so each row writes the same fields.

I keep this as a table, not three hand-written blocks. That matches the direction the neighbouring random and start-up tests take. It also lets every entry carry the row name and index in its failure message. The fast root leaves lengths a little short of 1, about 0.998 in the old checks. So every component uses EXPECT_NEAR with 0.005, replacing the exact compare on world[4].

The old test name goes away, and the new one covers the three modes by component. Setting world[3..5] by memcpy needs <cstring>, and the row struct uses uint32_t. I still need to check that both are included in this file. The test should pin the full nine-value result of each mode, including signs, at that one camera position.